Windows with memory integrity turned on runs inside Microsoft's own hypervisor, so the benchmark reports a hypervisor and marks every run as on a virtual machine, even on bare metal. Tell the root partition apart from a guest, record it in the report, and mark only real guests.

Today SystemFacts and CpuIdentity carry only `hypervisor` and `hypervisor_vendor`. The marks code raises "virtual-machine" whenever `hypervisor` is set. Under Hyper-V the root partition, which is Windows itself with memory integrity on, also sees the hypervisor bit, so bare-metal machines get flagged. I'm adding `root_partition_known` and `root_partition` to both structs. The known flag matters because the answer only means something under Microsoft's hypervisor. Elsewhere it stays unknown, and the report writes null instead of a false "no". The mark then skips only when it is known and true. A guest where the answer is known but false still gets marked.

Working out the root partition from CPUID is fiddly. So I'm exposing `cpu_identity` with the CPUID call passed in as a function pointer, returning a CpuidAnswer. Tests can then feed it scripted leaves rather than the real processor. Where there is no CPUID at all, the answers are all zero. Tests should pin down three cases: a root partition gives no mark, a known guest is marked, and the report's `root_partition` field matches the facts or is null.